The search is to be compiled more than once, once per instruction-set path (with and without AVX), with the path chosen at run time. Today the small inline helpers in the model header share one name across every build of the search. The linker keeps only one copy of each, so a path can end up running code built for another: on a machine without AVX that could mean AVX instructions. Each path must run only its own code. Separately, copying a node's gain arrays goes through a string-copy instruction, which is slow at this size. That copy should be made faster.

Right now CollectFour, ReleaseNeighbours and CopyCandidates are inline functions directly in namespace tarn. Every translation unit that uses them emits a weak copy under one mangled name. Once the search sources are compiled twice with different target flags, the linker keeps one of those copies and drops the rest. Nothing then ensures the base path calls a base-built helper. The same holds for template instances such as std::sort with std::greater<uint32_t> in the ordering code. That is why ordering needs a comparison type of its own, and why NodeByDepth has to move behind a per-path chain chosen by NodeChainOf.

I'll wrap the path-sensitive inline functions in an inline namespace whose name comes from the path_namespace.h macro. Callers still write the same names, but each path gets distinct mangled symbols. I leave out making the helpers static or forcing inlining. Static doesn't reach template instances, and forced inlining isn't guaranteed, so neither gives the per-path separation an inline namespace does. CandidateList, CellScores, NeighboursOrSink and the non-inline BuildModel stay outside the namespace: they are types, data and a single definition shared by all paths.

For the copy, the node does childNext = moverGains, which the compiler lowers to rep movsq. I'll add CopyScores, which copies in vector_size blocks of the path's width (32 bytes under __AVX__, 16 otherwise). The block type is marked may_alias for the reinterpret_cast, and the loop is fully unrolled. A static_assert requires sizeof(CellScores) to be a multiple of the block size. Whether CellScores is aligned to at least 32 bytes still needs a look, because the block type assumes its own alignment. A test should check that every value is copied exactly, and that search results agree between the two paths.